A device often has more than one IPv4 address on an interface, but each link keeps only one of them, so Hello and ProbeMatch messages name just that address. A client in another subnet on the same wire may get an address it cannot reach. A 169.254 link-local address can also be named when the interface has a proper one. When an interface gains or loses an address, the device does not re-announce.

What is wanted: every usable address on a link should be advertised, with the address in the client's own subnet listed first. Link-local addresses should be advertised only when the interface has nothing else. Interfaces the configuration excludes should not be used. An address change should be announced. If not all addresses fit in one message, the device should log this.

Today `struct link` holds a single `in_addr`, and the scan keeps the first IPv4 address it meets on each ifindex and skips the rest. `same_link` compares that one address, so a second address arriving on the interface is not treated as a change, and no one leaves, rejoins or greets. `link_xaddrs` fills one URL for one address and cannot choose by who is asking. In the answering path, an IPv4 request that reaches an address other than the stored one falls back to the reply address alone. The scan also takes every up, multicast-capable interface, whatever the configuration says.

I am giving an IPv4 link an array of up to `LINK_ADDRESSES`, with a count and a prefix length for each, the primary one first. IPv6 keeps its single `addr6`. I am not creating one link per address, because group membership is per interface and one link per interface keeps the join and leave logic as it is. A link-local address is kept only while it is the only address. When a routable one appears, it replaces the link-local. `same_link` then compares the count and the whole array, so any address change makes the link leave, rejoin and greet again. `link_xaddrs` takes the sender, uses the stored prefix lengths to put the matching subnet first, and returns how many addresses fit. The Hello path uses that count to log once when addresses are cut off. `link_update` also hands back the links that are gone, probably so that a Bye can go out for them.

Every caller of `link_update` and `link_xaddrs` has to move to the new signatures. `answer_xaddrs` has to test the reply address against all the link's addresses. Tests should pin down several things:
- An interface with two addresses yields one link holding both.
- A link-local address gives way to a routable one, whichever comes first.
- No more than eight addresses are kept.
- The ordering by sender subnet is correct, and a NULL sender keeps the stored order.
- The returned count drops when the buffer is small.
- An excluded interface never appears.